When a new record is started in a data grid, the cursor should land on the record's first editable column. This should hold whether the record was started with Down on the last row, with Insert, or from the navigator, and whichever column the cursor was in before. Otherwise, users typing a new causal, registration line or detail row have to move back to the start of the row by hand.

Starting a new row with Down or Insert in the grid probably keeps whatever column the cursor was in, for example the description column of the last row. The first thing typed then goes into the wrong field, and the new record is entered from its middle. The column should follow the record, not the key. Once the dataset enters Insert state, the grid should put the current index on the new row at the first editable column. That is the first column unless the model marks it read-only, as when the code is shown but not editable. I prefer to handle this in one place, where the grid reacts to the insert, rather than in each key handler, so that the navigator's insert button is covered as well. Whether the grid actually learns about navigator-started inserts still needs a look.

The test is table-driven over Down and Insert, with and without CODICE set read-only. Each case clicks a cell in a later column (FIDO) first. It checks that the state is Insert, that the current row is the model's newRow, and that the column is columnOf the expected first field: CODICE normally, RAGSOC when CODICE is read-only.